The transmit ring's queue array and read/write indices are public fields. Any caller, including these level tests, can read them directly or move them. That is how the step-back flag came to be reset by hand in separate places. We want the ring to own its indices and slots, so that reading or advancing it always keeps the ring consistent. The tests should still be able to inspect what is queued.

Today the queueing code reaches into TransmitRing's SendQueue, SendReadIndex and SendWriteIndex directly. QueueRecord stores the record and advances the write index through a local Advance helper. SendNextRecord advances the read index itself and then sets RingStepBackAllowed. EmptyRing copies the write index into the read index and clears that flag separately. The level tests here index SendQueue directly: one reads slot 0, and the other computes the slot just before SendWriteIndex to find the last queued record. Once the ring has push, markSent, next, empty, count, room and isEmpty of its own, the raw fields can stop being public. That means every reader has to go through read-only accessors.

In this file the change is mechanical. Slot 0 becomes slot(0). The last-record check uses writeIndex() with the same modular arithmetic, so it still holds across the wrap. The other test helpers and suites that walk from the read index to the write index need the same treatment. The ring tests can no longer set the indices by hand. They should drive a standalone ring through 198 push/markSent pairs and 8 more pushes, then confirm a read index of 198, a write index of 5 and a count of 8. The expected record texts stay unchanged.